When the server resets the connection partway through an answer, the blocking HTTP exchange treats the reset like a normal end of the stream. A cut-off body can then pass as complete and be used (and possibly cached) as if it were whole. A reset must count as a failed exchange. Large uploads and downloads are also slow because every small piece waits on the socket by itself. Both need fixing while progress reporting and window polling keep working.

Today CBlockingHttpConnection reads the answer through QTcpSocket into the fixed receive buffer and hands each chunk to TakeChunk. QTcpSocket reports a connection reset the same way it reports an orderly close, so the exchange ends as if the stream finished. Whether it counts as success then depends only on BodyComplete. An answer without a declared length, or one that is cut off and still looks complete, gets through. Sending is slow too: Write writes each 2048-byte piece, flushes it, and waits until bytesToWrite is zero before the next piece goes.

I will read from the socket's descriptor with recv, where a reset shows up as an error. ReceiveSome waits in slices and returns the byte count, 0 for an orderly end, kReadFailed for a broken stream or a header past its limit, and kTimedOut. Would-block maps to kNothingYet, which means keep waiting. The base class gets ReceiveWith, which takes a read function. While the header is incomplete it reads at most one chunk and splits it. After that it reads up to kReadAhead straight into the body, and progress is still reported per 4096-byte chunk, so windows keep getting polled. Nothing from a failed read may reach the body. Because the status line would change on every chunk, the class stores numbers and builds the text only when StatusText is called. On the sending side, Write goes away. Send queues the header and body, and Drain hands them to the system in kSendBatch batches, with LowDelayOption set so small requests leave at once.

Tests should check three cases: a body cut off by a reset fails even when no length is declared, an orderly close with the full body succeeds, and a header over its limit fails without touching the body.